Tables in machine-readable reports need fields that the plain text output must not show, such as an event's message code and ISO time stamp, or a schedule slot's path. Today every column of a layout is printed. Columns should be able to be marked as report-only. The text output must stay exactly as it looks now, wherever such a column sits in the layout.

Right now a TableLayout prints every column it lists. The header and row renderers pad each column to its width, and the last column ends the row unpadded. The event and alarm tables, and probably the schedule slot tables, want to carry extra cells (code, timestamp, path) for the collector without changing the console text. So I'll let a Column be marked with dataOnly(). The text renderers skip such columns, but the cells still reach the report collector. Adding a parallel side-channel for extra cells would be clumsier, because the row vector already lines up with the layout.

The edge cases are where the hidden columns sit. A data-only column can be in the middle, and it can also be last. When it is last, the previous printed column has to act as the last one, so it gets no padding and no trailing blanks. Short rows must still fill printed columns with missingCell. The test uses a 24-dash rule, a hidden column in the middle and one at the end, and a one-cell row with "-" filling.